The Hard opponent never pulls a threatened unit back to safety. A one-step unit or a leader close to the enemy stays where the enemy can fire on it or close and attack it, and is lost needlessly. It should also weigh plans where endangered units first step out of reach, both in the early phases and in the late phases.

HardEarlyPlans builds plans for the opening close combat and for rallies and reforms. HardLatePlans builds movement and fire plans: roll as Normal, hold, advance, fall back, fight boldly, fire only, best odds, or weighed attacks. None of these plans moves an endangered unit away from enemy reach, so the weighing cannot pick that choice. I am adding a shelter flag to SegmentPlan, and the early and late phase runners will act on it. Putting it in as extra plans, rather than always sheltering, lets the play-outs decide whether it pays. The Normal opponent's own plan stays first, so the rule that a new plan must be clearly better still protects it.

In the early list I append a plain shelter plan, then the same plan with weighAttack set. In the late list I add a copy of the last plan (Hold, no moveUpToAttack) with shelter set, and then a fresh default plan with only shelter set. The comment says that default means moving as the Normal opponent would. The late runner skips shelter while the army is withdrawing. A test should check that the first plan of each list is unchanged and that the shelter plans appear in both lists.